The print preview window accepts any file as a report template. An empty or foreign file yields a blank preview with no useful message. A template with damaged sizes, such as a negative or huge band height or a zero page width, is rendered anyway. The preview should say plainly when a file is no report template and refuse to print templates whose sizes are out of range, naming the bad key. It should also open maximized, like the program's other page views.

Right now TPrintReporForm::generate reads the template with readTemplateFile for the Print purpose and goes straight to the page width and height and rendering. Nothing checks that the file really is a report. An empty file probably parses into a default template with no table name, and the user gets an empty preview with no explanation. Damaged sizes pass straight to the renderer. The designer side will now clamp such sizes on open and warn about each one. For printing, though, silently fixing values would produce output the template doesn't describe, so here I refuse instead. If the trimmed table name is empty, I throw an Error naming the file by its file name through QFileInfo. Otherwise, if outOfRangeKeys from TemplateLimits reports anything, I throw with the first entry's text. The existing error path already leaves an empty preview and shows the message, so no other handling is needed.

The constructor also sets the Qt::WindowMaximized state on top of the current state. A test should cover three things. An empty .prn file gives zero pages and the exact "not a report template" message. A template with DetailH=-20 gives zero pages and a message containing the key. And the window is maximized after show().